Where the game draws its own text on the background pictures (the clock on the game board, the typed name on the record screen, the ten highscore rows) and where the print control stands are each written down several times: in the picture generator, in the art checker, and in the game code. The game's copies are also shifted by the content area's offset. If one copy is moved and another is not, the generated art and the game drift apart without anyone noticing. Each of these positions should be defined once, so that generator, checker and game cannot disagree. The pictures should come out exactly as they do now.

The picture generator hard-codes where the game will draw. makeHighscore lays out ten plain rows at y 161 + 20 i, with names from x 120 and times from x 350. makeGameBackground puts the clock's panel at 322, 490 (168 by 22), its label at 330, 494, and a plain fill at 385, 492 (95 by 17). makeCongratulations frames the name field at 157, 317 (209 by 17) with two rounded rectangles around it. A comment there repeats the print control's spot as x 388, y 12, 120 by 53. The art checker has its own copy of the clock, name field and row areas. The game has yet another copy in screen coordinates: 505 for the clock, 277 for the name, 240 and 470 for the columns, and 508 for the print area. These are the same numbers with 120 added. Nothing ties these copies together. A change to one silently breaks the "plain area" guarantee that keeps the game's text readable.

I'm moving all of these into one shared header, GameLayout.h, under a layout namespace. It holds an Area struct, kClock, kNameField, kPrintControl, kTableRows, and tableName(i) and tableTime(i) for the rows. It also holds kContentX, the offset the game adds to turn picture x into screen x. The file names get the same treatment under files, replacing ArtFiles.h and GameFiles.h. I could have kept the generator's literals and only shared the checker's areas, but then the generator would still be the copy most likely to drift. That matters because it is the generator that makes the plain areas in the first place.

In the generator I'm rewriting the surrounding decoration as offsets from each area rather than as new constants. The clock panel becomes clock.x − 63, clock.y − 2, clock.w + 73, clock.h + 5, and the label goes at clock.x − 55, clock.y + 2. The name field's gold and panel boxes sit 10 and 8 pixels outside the field at the sides, and 8 and 6 pixels outside it above and below. For the current values these give exactly the old coordinates, so the pictures should not change. The frame also follows the field if it moves. The highscore loop runs to kTableRows and takes its y from tableName(i).y. The row stripe's x and width stay literal, because they belong to the picture, not to the game.

A few things need care. The game's displayHighscore loops to SolrindPHighscore::kSlotCount, not kTableRows, so I need to confirm the two are equal, or the checker and the generator will cover a different number of rows than the game fills. The name row and the time row must share a y for the stripe to cover both. Using tableName(i).y for the stripe assumes that, so the layout header should keep them aligned. The comment about the print control should point at the shared value instead of repeating numbers. The checker's own Area struct becomes an alias of the layout one, and its path comparisons use the shared file names.

As for tests, regenerating the pictures should give identical output for GameBackground, Congratulations1 and Highscore. The art checker should then find every plain area clean. A check that kTableRows matches kSlotCount would catch the one mismatch that this sharing does not remove by itself.